Several test files each carry their own copy of a small function that fills the compiled-code record with just a table of compiled functions, leaving names empty and pointing at the stack-trace head. The copies differ in small ways (some omit the stack-trace head, some hardcode counts), which breeds drift. Tests should share one definition.

In this file, FillRunRecord sets nCodeEntries from std::size(kRunCode), points ppVars and ppFuncs at a static one-element null array, sets pCodeFunctions to kRunCode, and sets ppStackTraceHead to &SZQStackTrace::s_pStart. RunOnce passes it to Code_LoadCompiledRecord. The other test files repeat the same function, but not identically. Some hardcode the entry count as 1 or kCodeCount. The script builtins and callbacks fixtures never set ppStackTraceHead. That is exactly how copies drift apart.

The loader and the filler setter take a plain function pointer, so a filler that captures its table at runtime does not fit. I am writing one header with a function template that takes the compiled-function array as a reference template parameter. It deduces the count from the array's bound, and each instantiation is a distinct plain function, so FillCodeOnlyRecord<kRunCode> works wherever FillRunRecord did. The empty name list lives once, in the header. Every caller gets the stack-trace head set; for the script fixtures that probably needs a check that nothing relied on it being unset. The existing tests should still pass unchanged. The run test's event counts are what pin down that all of kRunCode's entries still bind.